Symbol names are scattered across the UI as raw string literals like "qrcode", "terminal" and "checkmark.seal.fill". A typo in one only shows up at runtime as a missing or blank icon, and there is no single place to see which symbols the app uses. I want every symbol reference to come from one shared, compile-checked set of names, starting with the settings pane's tiles.

Today SettingsPane builds its code tile and CLI tile by handing Symbols::painter the bare strings "qrcode" and "terminal". In follow() it sets the CLI tile's seal from "checkmark.seal.fill" when model_->installed() is true, and from an empty SymbolPainter otherwise. Nothing checks those strings. A misspelling compiles fine and only fails when the painter looks the name up. The same pattern repeats in the first-open tiles, the back button's chevron, the theme choices' desktop symbol, and the exception picker's wifi and cable icons. I'm moving all of them onto named constants from one header, visual/symbol_names.hpp, in the Symbols namespace. Some consumers hold the name as a static constexpr const char*, so the constants need to be constexpr const char*. That also keeps the painter and paint signatures unchanged.

The constants have to hold exactly the strings they replace, so each icon resolves as it did before. The header's spellings need a careful check against the symbol names the painter actually recognises. This file only swaps three arguments, and sizes, weights and the empty-seal fallback stay as they are. A useful test asserts that every name in the shared set resolves to a real symbol. That pins down typos once, in a single place, instead of at each call site.